A metrics snapshot from a dataset archive can still run code of its own while we load it. The disarm step only catches views and triggers whose type is spelled in lower case, so one stored as 'TRIGGER' survives. The migration writer also opens the snapshot with full trust, so such a trigger on the migration bookkeeping fires and rewrites the served figures. A computed column in ZMETRIC is not refused either, and one can make every read enormous. Loading a snapshot must never change its numbers, and a computed column must be refused by name.

Today `openSnapshot` calls the local `disarmSnapshot` and then `openMigrated`. `disarmSnapshot` opens the file read-write with the schema untrusted. It refuses a ZMETRIC that is not a table, then counts and deletes rows of `sqlite_schema` whose type is in ('view', 'trigger'), bumping `schema_version`. `openMigrated` builds the pool with `untrustedReaders` for the reader connections only. The writer gets nothing but `keepLogOnClose` through `writeWithoutTransaction`. So the connection that runs `migrateMetricsDatabase` on a file from outside trusts its schema, has no value length limit and has no progress handler of its own.

That is how the hostile case gets through. The type comparison is case-sensitive, while SQLite evidently still treats an entry typed 'TRIGGER' as a trigger. Such an entry, placed on `schema_migrations`, survives the disarm and fires when the migration records its step, multiplying ZBYTESFROMCACHETOCLIENT. Nothing looks at generated columns either, so `ALTER TABLE ZMETRIC ADD COLUMN ZHEX AS (hex(zeroblob(300000000)))` is accepted. Fixing only the disarm would leave the writer trusting whatever it misses. Distrusting only the writer would still let the trigger sit in the copy. I want both.

The metrics import path needs the same schema distrust, the schema bounds and a computed-column check. So I move the shared pieces out of this file. `disarmSnapshot` goes to its own header. The progress-handler helper and its step constants go into a statement-stop header, with `kStepsPerStopCheck` replacing the local constant. The trusted-schema and length setup becomes `distrustSchema`. In the moved disarm, the type match has to ignore case, and ZMETRIC with a computed column has to be refused with "ZMETRIC in the metrics snapshot has a computed column: ZHEX". Those changes live in the other file, and I will check them there.

Here, `untrustedReaders` becomes `untrustedConnections`, a `ConnectionPool::ConnectionSetup` that calls `distrustSchema`, keeps the log on close and installs the stop-flag handler. `openMigrated` takes an `Origin`. For `Origin::fromOutside` the writer gets the same untrusted setup. For `Origin::builtHere` it keeps plain `keepLogOnClose`. The logs database and the empty metrics database are built by us from data we parse, so distrusting their writer buys nothing, and I leave it alone. `ConnectionPool` then has to accept a writer setup in its constructor, in place of the separate `writeWithoutTransaction` call, and I still need to make that change there. One thing to look at: the writer for an outside snapshot now carries the `stopped` flag handler, and `StoppableWriter` sets its own handler during migration. I need to confirm that the migration still stops on `stop` and that the handler state after the migration is what readers and writer expect. The transaction include goes too, since the transaction moves with the disarm.

Edge cases: any case spelling of 'view' or 'trigger', such as `upper(type)` applied to every entry with SQL. A trigger on the bookkeeping table the migration creates. A VIEW alongside it. A computed column that would cost hundreds of megabytes per row. The existing cases, thousands of views and triggers and a huge cell, must keep passing within their bounds.

The dataset loader test should add the upper-cased trigger-and-view case and expect success. It should count leftovers with `lower(type)` and check that the total of ZBYTESFROMCACHETOCLIENT in the copy equals the sample's, so no figure changed. It should also add the computed-column case with its exact message. The metrics import test should cover the same hostile snapshot: a computed column and an oversized CHECK are refused by name, and a 'TRIGGER' entry never fires, leaving both the copied rows and the read-only source unchanged.